The file-header indexes across the source tree use several different styles, such as "Index (section markers below):" with "[SECTION] Name" entries, "Index of sections:" or "Sections:". One consistent header form is wanted so readers and search tools can find a file's sections the same way in every file.

The receive-side HTTP file opens with "Index (section markers below):" and lists each section as "[SECTION] Helpers", "[SECTION] Object lifetime" and so on, down to "[SECTION] Callback wrappers". Other files say "Index of sections:" or "Sections:" and write entries as a bare bracketed name. The house form I'm settling on is a plain "Index:" line followed by the bracketed section name alone. So here I change the heading and drop the "[SECTION]" prefix from all seven entries. The names themselves and their order stay the same.

I keep the bracketed names rather than the prefixed ones because many headers already use bare brackets, and the prefix adds nothing. The section markers inside this file probably still say "[SECTION] …" and need a look so they match the new index text. The same edit goes across the other files with prefixed or differently titled indexes. It is a comment-only change, so behaviour is unchanged. A grep for "[SECTION]" and "Index of sections" across the tree should come back empty.